Text input from the system (the on-screen keyboard or IME composition) switches off while something on screen still needs it. The IME, a dialog's edit box and the text field each turn it on and off on their own. When two overlap, the first to close turns it off for the other. Text input should stay on exactly as long as at least one of them is taking text.

Today each widget calls input.SetTextInput itself. CIme::StartInput turns it on and StopInput turns it off if the IME was running. CDialog::Show turns it on when hasInput is set, and Close turns it off. CTextField turns it on when first placed and off in its destructor. None of them knows about the others. So if a dialog with an edit box closes while a text field is still placed, or the IME stops while a field lives, the system input goes off under a widget that still wants text. A reference count could fix this, but it breaks as soon as one on or off call is missed or destructor order shifts. Instead I'll take those calls out of the widgets and let CWidgetHost work out the state in one place. It is on when the IME is running, when a textField exists, or when the dialog reports that it is shown with an edit box (a new accessor on CDialog, shown && hasInput).

The host recomputes this after every change it makes: placing the field, ReleaseInput, ShowDialogView and Cancel. ImeTag assigns the IME from outside, so it has to call the update after StartInput. A dialog can close, or the IME can finish, in response to events, so I also recompute at the end of Pump each frame. It is probably worth checking that CInput::SetTextInput is cheap when called repeatedly with the same value. The dialog still sets the input rectangle when it shows. A test should cover three things: with a field open, showing and then closing an edit-box dialog leaves text input on; releasing the last taker turns it off; and Cancel always ends with it off.